When a connection pool shuts down or is released while a room is still open, the room's task is dropped with the pool's thread. This happens whether the room is joined or still waiting for the server's answer. The room never reports a final status, so anyone waiting on it waits forever for a join or close that can no longer come. The room should instead end as Closed with the pool's closed error ("connection pool is closed"). It should refuse further commands, and commands sent after that should change nothing and emit no further statuses.

Today Runner::start reports Closed only when its loop ends on its own: it logs the ending error and calls emit_room_status with Closed. A close_receiver guard closes the command queue when the coroutine frame unwinds. When the pool stops its runtime, the suspended coroutine is destroyed without ever resuming, so nothing emits Closed. A related problem sits elsewhere: ConnectManager::connect_to_sfu holds a shared_ptr to the pool across the open_session wait, and open_session holds shared_from_this. While one of those waits is in flight, releasing the pool cannot stop it. Those probably need to become weak references, locked only briefly.

I want the notice to fire from a destructor on the Runner value itself, because that runs however the task goes away: dropped after it started, or dropped before it ever ran. I'll add a movable DropNotice member to Runner. It holds the weak room and the command queue and is armed until disarmed. When it is destroyed while still armed, it first closes the queue's receiver, so the room refuses commands before its status says Closed. Then it builds RoomError::pool(ConnectionPoolError::closed()), logs it, and emits Closed through the room's downstream if the room still exists. The move constructor has to hand the armed flag over, so that the copy passed into start is the only one that fires. Move-assignment stays deleted.

There are two ways the task ends normally, and both must disarm. On the regular exit path I disarm just before emitting Closed. A fault is reported by the task's fault handler, so a guard compares std::uncaught_exceptions against its value at construction and disarms when the current count is greater. Cancellation unwinding probably counts as a drop, which is what I want. The test should run joined and still-waiting rooms through shutdown, close-then-shutdown and release. It should expect the pool-closed reason, accepting the user-close reason when the close may win the race. It should also check that later commands add no statuses and that a delivery can outlive its collector.